When a file operation fails (moving or copying the data folder, creating folders, copying files atomically, saving an export), the error the user sees gives only the system error, such as "permission denied" or "no space left", and not which file or folder was involved. During data-folder setup several paths are touched in a row, so the user cannot tell which one to check or fix. Each I/O error should name the path it concerns, so the message can be acted on without guessing.

Today every failure here ends in KalendoError::io called with just an errno value, with EIO as a fallback when errno is zero, or EEXIST in makeFolder. copyFolder, moveFolder and the folder creation in PrepareDataFolder all report failures this way, and so do CopyFileAtomically and SaveExportFile. The resulting error knows what went wrong but not where, and a single PrepareDataFolder call can fail on the build folder, the target folder, a scratch folder or any file inside them.

My plan is to give KalendoError::io a second parameter for the path and pass the most meaningful one at each site. That constructor, and whatever builds the message from it, probably lives elsewhere and still needs a look; any other callers must be updated too, or the parameter needs a default. Choosing the path takes some care. When the .client-XXXXXX scratch directory cannot be made, I report `to`, because the random scratch name means nothing to a user. A failed mkpath inside the copy reports the `target` being created. The final rename reports `to`. A non-EXDEV rename failure in moveFolder reports `from`. In PrepareDataFolder the mkpath is for the parent of `folder`, but I report `folder` itself, since that is the path the user chose. In CopyFileAtomically, source open and read failures report `from`, and copy open, write and commit failures report `to`.

The errno fallbacks stay as they are. A test should force a failure, for example an unwritable destination, and check that the error carries the expected path, including the source path for a failed read in CopyFileAtomically.